The tests for the `draw` command's canvas limit check only one point, a drawing placed at 16380,0 that must fail. That shows a drawing far enough right is refused, but not where the limit actually falls. An off-by-one in the check would go unnoticed: a drawing ending exactly on the last allowed dot could be wrongly refused, or one a dot past it could be accepted. I want the tests to cover both sides of the 16384-dot limit, so the boundary is fixed. I also want a few stale or inaccurate comments in the test file tidied.

The exit-code table in `ExitCodesAndWords` has one canvas-limit case for `draw`. It places "A" at 16380,0, passes no `--fonts`, and expects exit 1 with "past the canvas limit". The real width of "A" never enters into it. The case passes as long as the glyph is wider than a few dots, so it says nothing about whether the comparison against 16384 uses the right bound. To pin the edge, I need the glyph's width in dots. Then I can place it so its last column lands on the last dot, and place it again one dot further.

I won't hard-code a width. I'll ask the tool for it through the existing `host` helper, running "size" for "A" against the "fonts/" directory with the same selection the test fonts use. I take `.second` as the width string and convert it with `std::stoi`. The selection values {0, 0, 203, 1, 1, 0, 0, 0} probably mean family, font, dpi and scales. I should check that they match what `draw` picks up by default when given `--fonts fonts`. If they differ, the two widths disagree and the boundary moves. With `aWidth` known, I add two cases. At x = 16384 - aWidth, `draw` exits 0 with no message text expected. At x = 16385 - aWidth, it exits 1 with "past the canvas limit". Both pass `--fonts fonts` explicitly, so they measure the real glyph. The old 16380 case goes away because it adds nothing once these two exist. I push the new cases onto `cases` after the table initializer, because they depend on a value computed at run time.

While I'm in the file, I'll drop the comments on `selectFont` and `blankBmp`. They only restate what the function does. On `showsCanvas`, I'll narrow the comment to say it checks the canvas's pixels. Whether the helper also compares dimensions still needs a look, so the comment shouldn't promise it.